The markdown table view and the code block view each carry their own copy of the sideways-scrolling setup: an owned hover scroll bar, a hand-written destructor that deletes the bar first so it is not hit by events while the followed view is half torn down, a fixed vertical size policy, height-for-width and a content-size signal. The text views also repeat the same chrome-stripping and pixel-font boilerplate. This duplication makes the ordering trap easy to get wrong in the next wide block. I want that behaviour defined once and shared, with nothing changing on screen.

Today MarkdownTableView derives straight from QWidget. It builds its TableGrid and then a HoverScrollBar that follows the grid, sets an Expanding/Fixed size policy, and has a destructor whose only job is to delete m_bar first. The comment explains why: the bar watches this widget for the pointer, and the grid it follows is destroyed along with the other children, so it may still send events (such as a leave) while half gone. CodeBlockView has the same constructor lines, destructor and comment. The header declares contentSizeChanged and hasHeightForWidth by hand. Inside the file, TableGrid's constructor repeats the frame, scroll-policy and auto-fill calls, then builds a 14-pixel font, which is the same code ProseView and MultilineTextField use; SyntaxColoredCodeView repeats the same calls but builds a 12-pixel fixed font.

I am moving both views onto a shared SidewaysBlockView base. The view calls scrollSidewaysWith(m_grid) and gets the bar back from sidewaysBar() when it lays out. The destruction order then lives in one place. I prefer this to a free helper function, because the destructor order and the signal have to belong to a class. idealWidth becomes an override, so the base probably declares it virtual. For the plain setup, a free makeBare(QAbstractScrollArea*) and a pixelFont helper are enough, since there is no state to keep. The TableGrid font still has to go to both setFont and the document's default font.

resizeEvent keeps the same geometry: the grid fills the width up to gridHeight(), and the bar sits 2 px below it at kThickness. A test should check three things. Deleting a table view while the pointer rests on the bar must not crash. Shift+wheel must still scroll a wide table. heightForWidth and the Fixed vertical policy must hold through the base class.